When a pending store change is finished and a record file turns out to hold newer content written while the change was pending, that record stays as it is. The index, though, may still name the folder it was written in rather than where it now lives. The index should list it at its current location.

Today, finishCommitted walks the journal records. For each one it reads the file at the resolved path, and when the content matches neither r.after nor r.before it treats it as a newer record and simply continues. That skips the index update that the normal path does for r.indexFolder. A record written into a copy that was not yet put in place keeps the file, but the index still points at the folder the write happened in, not the one the record is now in. The fix is for the newer-record branch to also upsert the index, using the current bytes and r.indexFolder, instead of rewriting or dropping the record.

The current bytes might not parse as one of our records. In that case upsertIndex probably throws JsonError, and I catch that so the index keeps what it had; finishing should not abort over it. Callers that read across a pending install likely need a follow-through step as well, which I still need to check. A test should stage a pending change, write a newer record into the uninstalled copy, finish the change, and assert that the file is kept and the index entry names the installed folder. A second case should use unparseable content and assert the index is left as it was.